An index file cut right behind its header is accepted beside whole data pages whenever any void-block file sits next to it. The free runs that a commit leaves beside an index with entries are enough, so a truncated index with entries passes as an empty one, and a writer then hands out pages that still hold blocks. A folder or pipe under the void-block name is silently ignored instead of being reported. The void-block file should prove that no block was lost, anything that is not a regular file should be refused as damage, and area-index checks should match.

Today the opener refuses a header-only index beside whole pages unless a void-block file is present. The only check is a stat that sees a regular file. It does not matter what the file lists. A commit of an index with entries can also leave a void-block file. When that index is later cut behind its header, the file still excuses it, so readers see no blocks and a writer allocates over pages the lost entries named. The free runs beside an index with entries say nothing about a commit without blocks, and the code cannot tell the two apart.

I make a commit of an index without entries mark its void-block file. The run pairs get four trailing bytes, 0xFFFFFFFF. Readers take whole pairs only, so existing run parsing is unchanged. stage_write_back takes index_without_entries instead of void_file_needed. Beside such an index it always writes the runs plus the tail. Otherwise it rewrites the file only if a regular one is already there. Another option is to scan the data file for live blocks, but that is costly and unreliable. A marker that only this kind of commit writes is cheap.

The new check, frees_pages_of_index_without_entries, reads at most one pair and the tail. It accepts three shapes. The first is a tail alone, meaning a commit without pages, with any later pages from a failed run. The second is a single run from page 0 whose length covers every whole page, with or without a tail. The third is a single run from page 0, no longer than the whole pages, followed by the tail, where the pages behind it are those of a later run that failed before its commit. The second shape can be accepted without a tail because an index with entries always keeps at least one page taken. Everything else is refused: an empty file, a run not from page 0, two runs, a run past the end of the data file, or a run short of every whole page followed by four bytes that are not the marker.

Non-regular files are a separate gap. A folder under the void-block name gives the largest offset as its length, and opening a pipe could block. Today both are treated as "no list" and the runs are rebuilt. I make regular_file_present throw a File_Error with origin::not_regular_file for anything but a regular file, and Raw_File::size refuses the same way. A writer then stops before writing, and a header-only index is not excused. A reader of an index with entries never looks at the void-block file, so it still opens. Probably the write-back temp name goes through the same check. The failed-write-back test then expects the error on the ".tmp" name with that origin instead of the old destructor origin and errno.

For area indexes, area pages without their index are damage when there is a sign of a commit beside them. That sign is another area index, a void-block file, or the area version. Readers of live names count only live names. A writer, direct or through the dispatcher, counts both, so it is refused in every case in that test. The error names the index, with ".shadow" for a shadow open, and carries "File_Blocks_Index: index file missing beside a data file that holds pages". The uncommitted-space test loses its stale void-block file, because a run over every page would now count as proof of a commit without blocks.

The tests need to pin down several things. The header-only table should cover every accepted and refused void-block shape, each checked both read-only and writeable, with the index bytes left untouched. Void files written beside an empty index should carry the tail. A folder and a pipe should each be refused with the void-block name. Fixtures that relied on an empty void file, such as the allocate-block test, should be moved to the marked form.